vigilo-app accepts any arguments: an unknown option such as --bogus, or a stray word such as status, is silently ignored and the application starts anyway. It should refuse them with a clear message and the usage, exiting with status 2. The app should also be able to install or remove the `vigilo` command from the command line with `--install-cli user|system|uninstall`, exiting afterwards instead of starting.

Today the entry point checks only whether the arguments ask for help or version text, which is printed without starting; everything else goes straight to SystemModule::runApplication. Nothing rejects what it does not understand. I want a second early check, applicationUsageError, that returns the line to print (followed by the usage) or nothing. main writes it to stderr and returns 2 before anything starts or locks. Then cliInstallTarget maps `--install-cli user|system|uninstall` to a CliInstallTarget enum, and main hands it to runCliInstall rather than the application. Keeping this as pure functions over the argument vector means I can test it without launching anything.

The edge cases matter most. Empty arguments, --headless and `--install-cli system` are all accepted. Rejections give their own first lines: "unknown option '--bogus'", "unexpected 'status'", and, for --install-cli with no target or with a word like everywhere, "--install-cli takes user, system or uninstall". The test should check only that the message starts with that line, because the usage text follows it. It should also check that --install-cli still resolves alongside --headless, and that cliInstallTarget gives nothing when the option is absent.